The call-gate unit tests repeat many checks that the golden script already runs. Among them are the capacity-one-short and exact-capacity packing checks, a plain-argument export named by a bare character vector, and a request with too many arguments. Because of this, one behaviour change means editing two places, and the unit file is longer than it needs to be. I want each behaviour pinned in exactly one place. The unit tests should keep only what the script does not cover, such as null sizes and buffers and the last-first argument order, so the suite stays lean and easy to change.

Today the CallGate fixture has a test that writes a nested array with FileWrite, reads it back with FileRead, and then swaps the arguments to show that FileWrite gets a number for a name and returns 10004. Another test calls FileRead by a bare character vector and expects 10039. The error table in RequestsItCannotCallGiveTheErrorResult also lists "a plain-argument export" (CalculateCRC32, 10003) and "three arguments" (FileWrite given three ints, 10001). PackedBuffers checks APLCalcSize against a computed 4 × (3 + 4 + 3), then a capacity one short (10004, reporting the needed size), then an exact capacity (0), and only after that the null cases.

The golden script already exercises a plain-argument export, a one-argument export given three arguments, and packing with a capacity one short and an exact one. Those unit checks are duplicates. The round-trip through FileWrite and FileRead, and FileRead called with no arguments, are probably covered on the script or file-level side as well. The file tests are being trimmed in the same way, so I am treating this as one pass that moves coverage to a single home. I will check the script before dropping each item rather than assume it.

I am not deleting whole tests blindly, because some unit checks have no other home. The swapped FileWrite call is the clearest statement that arguments are passed last first. I keep it, but fold it into the error-result test next to the table, with a comment that explains the (name, data, fileName) to FileWrite(fileName, data) mapping. The FileWrite/FileRead round trip and the bare FileRead test go away. The null-argument checks in PackedBuffers also stay: APLCalcSize with a null size, APLPack with a null capacity, and APLPack on a null buffer, which must give 10004 and set capacity to 0. The final APLFreeRes must return 0. The test is renamed NullSizesAndBuffersAreRefused, since that is now all it covers. Its request becomes a plain chars("abc"), because the nested shape only mattered for the size arithmetic. The capacity variable is now declared where it is first needed.

For the table, I remove the two rows and leave a comment saying the golden script holds those cases. That way the next reader does not add them back. The remaining rows keep their codes unchanged: 10002 for rank problems, 10003 for unknown, exact-case or 99-character names and XC itself, and 10001 for two arguments to FileRead and for an empty request.

There are edge cases to keep in mind. The swapped call must still be made after the loop, with the same expected 10004 that FileWrite returns as its own code. It must not be treated as the gate's error result, so it is compared against ints({10004}) and not errorOf. The PackedBuffers buffer is still made by requestOf and freed once at the end, so no buffer leaks now that fewer calls use it.

What the tests should pin after this is simple. The gate returns the error result for each remaining bad request. Argument order is last first, seen through FileWrite's own code. The pack and size entry points refuse null sizes and null buffers, and they zero the capacity for a null buffer. Everything else should be left to the golden script.